The surface check judges orientation only for the whole object. When every edge is closed, it adds up one signed volume and says whether the result faces outward, inward or encloses nothing. A result made of several separate closed pieces can hide a piece that is inside out: a large outward piece outweighs it, or two pieces facing opposite ways cancel to zero. I want each closed piece that faces the wrong way, or encloses nothing, reported on its own, even when other pieces are open. The report should say which piece it is, where it starts, and how many pieces there are.

Today `SurfaceCheck` runs in two passes. The first pass runs `CheckTriangle` on each triangle, adds its `TripleProduct` into the share's volume, and counts its three edges into `lists_`. The second pass walks the edges per share with `lists_.ForEachEdge`, lets `CheckEdge` decide whether each edge is closed, and then merges the shares. If everything is closed and there is at least one edge, it adds a single outward, inward or flat volume finding. That single sum is the problem. It has no idea that the triangles may form several disconnected surfaces, so an inverted shell is lost in the total.

To see the pieces I need connectivity between triangles, and the edge walk already has it: every further use of an edge belongs to a triangle that shares that edge with the edge's first triangle. So I will give `ForEachEdge` a second callback, `meet(first_triangle, triangle)`. In the sorted short-list path it fires for each use after the first of the same edge. The long-list path goes through an `EdgeTable`, so I need a const `At` lookup there to find each use's first triangle and meet it with the others. That also forces `SlotFor` to become const. A union-find over triangles, `TriangleParts`, takes these joins. Good triangles `Enter` it and faulty ones `Leave` it, so bad point numbers and the like never form part of a piece. When `CheckEdge` fails, I mark the edge's first triangle open, and that marks its whole piece.

I do not want a separate numbering pass when there is only one piece, because the whole-object finding already covers that case. Counting is cheap. Each share records how many good triangles it counted and how many `Join` calls actually merged two sets, and the number of pieces is the sum of triangles minus the sum of merging joins. Only when that exceeds one do I call `CheckParts`. The edge walk runs in two shares at once for large inputs, so `Join` and `MarkOpen` have to be correct under concurrent calls, and `Join` must return true exactly once per real merge. I still need to confirm that `TriangleParts` guarantees this. Otherwise the count drifts.

`CheckParts` numbers the pieces, then reads the triangles again in the same shares as the first pass. Each share keeps its own vector of per-piece volumes, so no share writes into another's. It skips triangles with no piece and triangles in open pieces, calls `FaultOf` again only to get the places, and sums `TripleProduct`. A closed piece with a positive volume is fine. A negative one gives `kInwardPart` and a zero one gives `kFlatPart`. Each finding carries the piece's first triangle, its number counted from 1, and the total count.

Outside this file, the finding kinds need to be added to the enum before the volume kinds. The report needs plurals for them, and a `static_assert` that no kind lacks a plural, plus text naming the piece and its first triangle. The overall volume finding stays as it is: it still fires only when everything is closed.

Tests should cover these cases. Two closed cubes with one wound inward should yield an inward-part finding that names its first triangle, its piece number and a count of 2. Two mirror-image cubes whose volumes cancel should give the inward part, alongside the flat overall volume. A single closed shape should give no part findings. An open piece next to an inverted closed one should still flag the closed one. I also want an input large enough to take the long-list path and the two-share path, so the joins across shares and through `EdgeTable` are exercised.